Commands of qarc, including `qarc upgrade`, are added to the command list only by static objects that register themselves at start-up. That depends on start-up order and on the linker keeping each file. A command could go missing from the usage list and from dispatch. Every command should appear reliably.

Today this file ends with a `QarcCommandRegistration` object inside the anonymous namespace. Its constructor pushes name, synopsis, help and `run_upgrade` into a function-local static vector. `print_usage` copies that vector and sorts it by name, and `main` searches it for the command. Nothing outside the file refers to anything in it. So the command exists only if the object file is linked in and its static constructor runs before `main`. That is probably fragile if the commands are ever built into a library, and it hides the full set of commands from anyone reading the code. I want one explicit table, `qarc_commands()`, that owns the name and synopsis of every command. Each command file then exposes only an entry function and its help text, with external linkage. Here that means `qarc_run_upgrade`, which forwards to the still-private `run_upgrade`, and `qarc_upgrade_help`. The help text itself stays word for word.

The same reshaping applies to test, list, extract, probe, unimage and compress, and probably to every other command file. The registration class, the vector and the `<cstring>` include go. `print_usage` no longer sorts, so the table's order becomes the listed order and has to be written in the order I want to show. A test should check three things. Bare `qarc` still lists `qarc upgrade ARCHIVE` among all the commands. `qarc upgrade --help` prints the same text as before. `qarc upgrade` still runs.